Today every contact pair compiles its own parser for its friction and restitution coefficient text. This happens even when many pairs carry the identical text, which is common in models with many bodies that use an "all" section. The cost is compile time and memory that grow with the number of pairs rather than with the number of distinct formulas. Pairs with the same text should be compiled once. Each pair must still evaluate with its own temperature and relative velocity, give the same values as before, and keep the same error messages.

Right now `TCoefficientOfContact::Compile` walks `Expressions` and calls `Parsers.AddParser` once per pair, so parser k is the one for pair k. `Value` relies on that, indexing `Parsers.At(k)` directly and bounding k by `Parsers.Count()`. All parsers are built against the same `Variables` (`VRel`, `Temp`). That means two parsers compiled from the same text compute exactly the same function of the same members. The only per-pair difference is the temperature, and `Value` writes it into `Temp` before evaluating. Sharing a parser between pairs of one text is therefore sound.

I will keep a per-pair index vector, `parser_of_`, that maps pair k to its parser. I will also keep an `unordered_map` keyed by `string_view` into `Expressions`, pointing at the first pair with that text. This is fine because `Expressions` is not resized during or after `Compile`. A repeated text reuses the first pair's parser index and copies its `constants_` entry, so a numeric text is evaluated once. Errors can only come from a first occurrence, so the line and file message still names the right place. I could have deduplicated inside the parser list instead, but the list's one-parser-per-add contract is probably relied on elsewhere. A side table is simpler. `Compile` has to clear `parser_of_` so recompiling stays consistent. `Value` must bound k by `parser_of_.size()` instead of `Parsers.Count()`, because the parser count now shrinks. The header comment on `Parsers` has to say it holds one parser per distinct text.

A test should load a model where several pairs share a formula that reads `temp` and `vRel`. It should check that `Parsers.Count()` equals the number of distinct texts, that each pair gets a value from its own temperature, and that number texts still go through the constant path. The expression list gets the same treatment so its evaluation stays one value per line.